The list of check kinds is written out in several separate places. The model's name function has a switch over every kind. The coordinator's config reader hard-codes the range 1 to 7 and spells the kind names into its error text. The agent's handler table carries its own copy of each name. The tests repeat all of these lists again. Adding a kind means editing each of them by hand, and a missed spot drifts without any warning. We want one authoritative description of each kind: its number, its name, and whether the agent runs it. Every other place should follow from that description.

Today `String(CheckType)` switches over every enumerator and falls back to "None" for anything else. `ReadType` takes integers only between 1 and 7 and matches names by looping 1..7 with a case-insensitive comparison. Its error text lists "Exec, HTTP, Port, AgentDown, Memory, CPU, Disk (or 1 to 7)" literally. The agent's `kKinds` array carries a name string beside each handler. This test file checks those names against a table of its own and treats 0, 4, 8, -1 and 1000 as having no handler. The number 8 stands in for "past the last kind" in several tests, so it silently stops meaning that once a kind is added.

I'll have the model own a table of kinds, each with its type, name and runner (agent or not). It also needs first and last bounds, a constant for an unused type number, and lookups by type and by name. Name lookup must stay case-insensitive so configs keep working. The handler table then drops its names, and callers reach names through the model.

I could keep names in the handler table. But AgentDown has no agent handler and still needs a name, so the handler table can't be the source of truth. A runner field lets the test state the real rule: a handler exists exactly when the kind runs on the agent.

The agent's `CheckKind` struct probably loses its `name` field, and any callers of it need a look. In this file, the first test loops over the model table. It asserts that `FindCheckKind` is non-null exactly for agent-run kinds and that the returned type matches. It also checks that kNone, the unknown-type constant and -1 find nothing. The dispatch test should name kAgentDown explicitly instead of 4, and use the unknown constant instead of 8. The config test should build its range message from the bounds, so both follow future kinds automatically.